The layout checker raises false alarms. When it works out where a plain-text label's text sits, it uses whole line boxes, including the blank space above the tallest letters and below the lowest ones. Neighbours therefore count as overlapping when only that empty space meets. The start window's demonstration board (Label5) is also reported as cut off, but it draws its rows at the largest font that fits, so its font says nothing about fit. Reports should name only real clipping and overlap, so the real ones can be fixed and trusted.

Today `shownPart` measures a plain label with `fontMetrics().boundingRect(room, flags, text)`. That returns full line heights, from the top of the ascent on the first line to the bottom of the descent on the last. Any sibling or overlap check built on that rect sees text where there is no ink. I want to keep that rect for the left, right and line layout, and pull only its top and bottom in to the ink. `tightBoundingRect` gives the ink relative to the baseline, so its top is negative. The new top is `inside.top() + fm.ascent() + ink.top()`, and the bottom moves up by `fm.height() - 1 - fm.ascent() - ink.bottom()`. `tightBoundingRect` measures a single line, so I replace newlines with spaces first. The result is the union of all glyphs. For several lines that only approximates the first line's top and the last line's bottom, but it is close enough. Rich text still returns the whole geometry, and pixmaps are unaffected. Empty or odd text probably never gets here, but how an empty string's tight rect behaves still needs a look.

For Label5, the font-based cut check cannot be right, and no geometry tweak fixes it. I add a small table, keyed by window and designer name with a reason, in the style of `kMeantToLie`. In `checkSiblings` I skip only `textFault` for those labels, so they stay among the visible children for everything else.

With false alarms gone, the real ones show up and get fixed elsewhere: NJTIBLBK's Label2 now ends where the answer box begins, the SZTCS captions get new widths, and tkFORM's scoreUnit gets a new position. A test should pin that the start window gives no cut-text finding for Label5. It should also check that two labels whose line boxes touch but whose ink does not are not flagged, while real ink overlap still is.